The MIDI file export ignores the song's mix and note velocities. Muted tracks, and tracks left out by another track's solo, still come out in the file. Every note has the same velocity, and volume and pan are lost. The exported file should sound like live playback.

Today BuildMidiFile gives only the tracks in `hidden` a bare End of Track chunk. It runs every other track through the stepper and writes every note-on at one fixed velocity. It finds the closing step from FindSongEnd over the hidden set alone. Live play now honours the mix: the sequencer closes silenced tracks instead of stepping them, sends each cell's VelGrid value, and sends volume and pan changes. So the file and playback no longer agree. I'll treat muted tracks, and tracks not soloed while another is, like hidden ones: an empty chunk, and left out of the end-of-song search. That search probably goes through SilencedTracks, as SongRender and the loop range already do.

Notes take their clamped VelGrid velocity. Percussion notes also fold in the track volume through PercussionVelocity, the same as live play. Volume and pan that are not at DefaultVolume or CentrePan become controllers 7 and 10 at tick 0. They go on the track's own channel, and only when some note before the closing step plays a program there. Otherwise they would land on a channel the track never uses. Tests should pin down the following: a muted track gives an empty chunk; soloing empties the other tracks; velocities come through per note; percussion velocity follows volume; the controllers appear at tick 0 and are left out at their defaults or for tracks with only percussion.